`trazel-cli new` does not reliably rebuild a document from what `show --csv` prints. For a document with no peaks, `show --csv` writes only its heading, and `new --from` refuses that file as an empty band list. `--peak` also accepts widths of 0 or below, and positions whose scaled value overflows, and the band list reader later rejects both. So some documents written by `new` cannot round-trip. `new` also happily overwrites the very file given to `--from`, losing it. Its option handling should behave like the other commands'. Export and reimport should always give back the same document.

Today `RunNew` parses its own arguments with an `ArgCursor` loop. It only takes `--peak`, `--from`, `--width`, `--scale`, `--areas` and `--lorentzian` as separate words, rejects a second `--from` by hand, and remembers where the band list's bands go by noting how many peaks came before `--from`. Other commands already go through `ParsedOptions`, which also understands `--name=value`. I want `new` on the same footing, declaring `--from`, `--width` and `--scale` as valued, `--areas` and `--lorentzian` as flags, and `--peak` as repeated. The one thing the hand loop knew that `ParsedOptions` does not is the relative order of `--peak` and `--from`. So I give `ParsedOptions` a record of option names in the order they appear. A count of `--peak` entries before the first `--from` then gives `fromAt`. Because the name is cut at `=`, `--peak=…` counts correctly too.

The round-trip problem has two halves. `RunShow --csv` writes the heading and then one row per peak, so an empty document becomes just the heading. `ReadBandList` treats a list with no bands as a content failure. I could loosen the band list reader, but a list with no bands is probably a mistake for its other callers. So I keep the exception inside `BandsFromFile`. Only when the failure is `ReadFailure::Content` do I check whether the file is exactly the heading, ending in either "\n" or "\r\n", and if so return no bands. I read a couple of bytes past the heading's length, so anything after it, even a stray blank line, makes the comparison fail and leaves the original error in place. An unreadable file yields zero bytes and also fails the check. To keep the writer and this check from drifting apart, the heading becomes one shared constant used by both.

The other half is that `--peak` accepts peaks that the band list would refuse on the way back. I add two checks in `ParsePeakArg`. The width must be above 0, and I write that as a negated `>` so a NaN width is refused as well. The product of position and scale must be finite. Checking at the argument rather than when saving gives a usage error that quotes the offending `--peak` text.

Writing the output over the `--from` file would destroy the band list. The shared output check becomes `CheckOutputIsNoInput`, taking a list of typed inputs. I add a `BandList` kind with its own message and call it from `new` whenever `--from` is given. `plot`, `print` and `figure` move to the new form, and those call sites need to be kept compiling. `convert` is different: it reads the document completely before saving. Writing a document over itself there is legitimate, so I leave it unchecked and say so in a comment rather than let someone add the check later by reflex.

The existing rules stay as they were. The list options without `--from` are still a usage error, a missing output still reports "falta el archivo de salida", and the 99-peak limit remains. Whether `ParsedOptions` rejects a repeated `--from` the way the old loop did is something I should confirm.

Tests should cover several cases:
- Width 0, a negative width and a NaN width are each refused by `--peak`.
- A position times scale that overflows is refused.
- `show --csv` of an empty document, fed to `new --from`, yields an empty document, including the CRLF variant.
- A heading followed by extra text still fails as before.
- `new` refuses an output that is the `--from` file, by the same path, via "./" and via a link.
- `--peak` options placed before and after `--from` keep their order.
- The `=` forms work.